Several capture tools (boolean, tessellation, define, loft, boundary) each carry their own copy of the same input-event dispatch: mouse presses, moves and, for the boundary tool, text. These copies can drift apart, and every new tool has to repeat them. The tools should share one dispatch and keep their current behaviour.

Each tool overrides HandleEvent with the same switch. On a Press, a right button bit in event.Shift calls Cancel, and otherwise a left button bit calls Click. A Move calls MouseMove with event.X and event.Y. All other kinds are ignored. TBoundaryTool also sends TEventKind::Text to ValueText. The only real variation lives in the virtual Click, Cancel, MouseMove and ValueText, which the tools already override. So I drop the per-tool HandleEvent bodies and their override declarations and let the inherited dispatch handle this. The shared base, probably TCaptureAbleTool or TBaseTool, still needs a look: it has to carry exactly this switch, including the Text case.

Order matters. Right must win over left when both bits are set. Unknown kinds must stay no-ops. Routing Text for every tool should be harmless only if the default ValueText does nothing, or if AcceptsText gates it, so I'll check that. The headers for TBoolTool and TTessTool probably declare HandleEvent too and need the same cleanup. Tests should pin down that:
- a right press cancels, and a press with both buttons still cancels
- a left press clicks
- a move hovers
- the boundary tool still gets empty text